On processors with AVX-512, the block road's echo taps still run on four-samples-per-register kernels and leave half of each register unused. They should use eight-wide tap kernels there, chosen once at prepare time. Tests must still be able to force the four-wide path so both kernel widths stay checked against the sample-by-sample road.

In prepare() the engine already detects AVX for wideKernels and AVX2/FMA for wideSpans, each gated by wideKernelsAllowed. The tap runner in the wide block file dispatches through runTapWithSides and runTapPaged straight into runTapChunks. That always means four samples per register. I am moving the tap-run types (MovingStream, TapRun, Sides) into a shared header, EchoWideBlockTap.h, so that a second, eight-wide kernel can share them. The four-wide path becomes a FourSamples strategy behind a common dispatch. The engine needs to include that header and set a widestKernels flag in prepare(). It only makes sense when wideSpans is on, so I AND it with wideSpans, with widestKernelsAllowed, and with echo::wide::hasWidestKernels().

Chaining on wideSpans means that turning off wide kernels also turns off the widest ones. The tests add a road that disables only the widest kernels. They skip that road when hasWidestKernels() is false, because it would just repeat the default whole-block road. They should pin sample agreement across all block sizes for every road.